When a message box has a long caption, such as a port name that is a whole path like "brinewell-ppp-patch - /tmp/wq3850-sim-second-adapter/ttyWQ10", the box is only as wide as its message and buttons. The window manager then cuts the caption short, and the part that tells one port from another is lost. Message boxes should be wide enough to show their whole caption beside the title bar's icon and buttons. A box with a short caption should keep the size its text gives it, and a widened box should stay centred over its owner.

Right now a message box gets its width from its text, its icon and its buttons, as QMessageBox lays them out. The caption plays no part in that. A one-word message under a long caption gives a narrow box, and the window manager has to elide the title. The existing tests only check that the caption is set or left empty. Nothing checks that it has room.

The room a caption needs depends on two things: the title font, and the height of the title bar, since the icon and the three buttons are each about as wide as the bar is high. The layout code already reads the window system's frame margins, or the test override set through SetFrameExtentsOverride, in order to keep outer sizes. I want that lookup in one shared place, so that the message box can ask for a client width that fits its caption and the size keeper reads the frame the same way. That width should be capped at the screen's available width minus the side borders, so that a very long caption cannot push the box off screen.

I prefer a minimum width to eliding the caption myself, or to padding the message text. The caption is what tells ports apart, so the whole of it should show. Setting a floor on the width also leaves short captions alone: the box keeps whatever width QMessageBox would give it anyway. Widening can move the box off centre, though, so it probably has to be positioned again over its owner once its width is final.

There are several edge cases. The offscreen platform reports no frame at all, and a window that is not framed yet may report only a border with no top. In that case the title bar's height has to be estimated from the title font, a little taller than one line of it. The frame can also arrive later, or change, after the box is shown. A taller bar means wider buttons and more room needed, so the box has to widen again when a later event shows a different frame. This should happen only while the user has not resized the box. That matches how the outer size keeper already reacts to Move and WindowActivate.

In the tests, the Clicker that presses the button now also records the box's size and frame geometry. A parameterised suite runs over a thin frame, a tall frame and no frame reported, and checks that the width is at least the caption's advance in the title font plus four title-bar-sized slots. That is a deliberately looser bound than the estimate I plan to use. A second test shows a plain QMessageBox with the same text and a short caption, and expects the same size from MessageBox, so short captions are not widened. A third places an owner at a known geometry and checks that the widened box's frame centre is within two pixels of the owner's. A fourth runs MessageBox from a worker thread, then sets a taller frame override and nudges the box. It expects the box to grow, and still expects IDOK back. TearDown clears the override so that no other test inherits it.

Related to this, long port names in the port combo box should show their end when the field is too narrow, with the whole name as the tool tip. Those changes are covered by their own tests.